Startup ignores failures from the native calls that build the drop image window. If creating its window fails, or if registering it as a drag-and-drop target fails, the program quietly continues with a broken control. A failed startup call should stop construction and report which call failed and with what error code. The calls should also be substitutable in tests.

Today the DropImage constructor calls Create, which returns nothing, then sets GWLP_ID on whatever Handle() holds. SetDropGate calls RegisterDragDrop directly and just records SUCCEEDED in registered_, so a failure only leaves the flag false and nobody hears of it. WindowObject::Create is being changed to take a StartupCalls and return an optional StartupFailure, and MainForm now passes its calls down. So DropImage has to take StartupCalls& in its constructor, keep it as calls_, and throw the failure when Create returns one. Throwing is the right move because a constructor cannot return anything, and MainForm already throws from its own constructor. SetDropGate should go through calls_.RegisterDragDrop so tests can fake it. On a failed HRESULT it throws a StartupFailure tagged RegisterDragDrop, carrying the code cast to unsigned long. On success it sets registered_ to true.

One edge case: if the throw happens after Revoke and after the old target is detached, dropTarget_ still holds the new target while nothing is registered. I want to check that the destructor and Revoke cope with that. Tests should check three things. A faked window-creation failure makes the constructor throw that failure. A faked RegisterDragDrop error throws with RegisterDragDrop and the exact HRESULT. The success path leaves the window registered.